Option buttons placed in frames need to behave as a group per frame. Choosing one should clear only the others in the same frame and fire its click handler once. Choosing it again should change nothing, and values set from code should appear after a refresh.

Both `widget()` and `action()` in DesktopView walk `views_` for the window name, look the control up in `byName`, and return one field of the matching `bound` entry. Each copies that lookup. To wire option buttons per frame I need the whole bound entry for a named control, not just its widget or action. Adding a third copy of the loop would be the obvious route but a poor one. Instead I'll add a `bound(windowName, control)` method that returns a pointer into `v->bound`, or nullptr when the window or control is unknown. `widget()` and `action()` then shrink to a null check plus a field read, and keep their current results. The new method needs a declaration in the header next to `act` and `build`. Because it returns a pointer into a vector, callers should probably use it right away and not hold it across a rebuild.

The test should open a window with two frames of options. It clicks A1, B2, then A2, and checks that only A2 and B2 are checked and that the model reports A1 false. It also checks the click handler ran twice, and that clicking A2 again leaves it checked without another call. Finally, it sets B1 from code, refreshes, and confirms the radios follow.